The namespace code keeps one process-wide state that it reaches through the HostPlatform singleton, and it reads its configuration from the global config. Because of this, tests cannot build an isolated namespace from their own configuration. Each namespace should own its state and be constructed from a given config, so that several instances can exist side by side.

Right now `state()` returns `Host::HostPlatform::instance().names()`, and the State is built through `makeState` and a custom `StateDeleter`. Free functions such as `init`, `nodes`, `findNode` and `refreshHostDrives` all get the state through that accessor, and `init` and `refreshHostDrives` read `Host::config()`. Every caller therefore shares one global namespace, and a test cannot give it a configuration of its own. My plan is to make State take a `const Host::Config&` in an explicit constructor and store it as a reference. A Tree object then owns the State through a `unique_ptr`, with its destructor defaulted in the .cpp where State is complete. The public operations become Tree members, and the internal helpers take `State&` explicitly.

`forgetBelow` also needs the state now, so its signature gains a `State&`. The stored config is a reference, so the Config must outlive the Tree. In the test fixture, `config` is declared before `names`, so it is constructed first and destroyed last. Every call site of the old free functions has to move to a Tree instance. HostPlatform probably needs to hold a Tree, and that still needs a look. Tests should show that two Trees built from different configs stay independent, and that held-directory behaviour still works through the member calls.